The test IdlePassLaysOutAgainWhenContentChanges, along with the shared Settle helper, waits for two layout-service idle passes. The service now only runs a pass after events arrive. On a quiet loop the wait can stall until its 20-second bound and fail, or at least drag. The waits should trigger the passes they count, so tests finish promptly and reliably.

The wait loop in this test records UiLayoutService()->LastIdleTick. It then calls processEvents in 50 ms slices until at least 450 ms have passed and two idle passes have ticked, giving up at 20 s. That assumes passes arrive on their own. The service now runs a pass only after an event is delivered, so a loop with nothing queued may never tick, and the test either times out or depends on stray events.

I'll keep the loop's bounds and counting as they are and make it request each pass. A QObject that lives inside no window gets a QEvent::User posted to it before the loop starts. Each time the tick changes while fewer than two passes are counted, another event is posted. Posting after each observed pass, not all at once, means the second pass runs after the first and sees every change made before it. The Settle helper in the fixture needs the same treatment, and its comment should say why. It should post only when a service exists, since the helper skips counting otherwise. The test should still pin down that a content change is laid out again on a later pass.